Header handling in the HTTP response code trims and lowercases with the C library's character functions, whose behaviour depends on the process locale. Header names and values are protocol bytes and should be handled as plain ASCII everywhere, the same way across the networking code.

Right now this file keeps its own `trimmed`, which strips anything `std::isspace` accepts from both ends. It also has `lowercased`, which runs `std::tolower` through a lambda with an `unsigned char` cast. Both depend on the current C locale. Under a non-"C" locale, bytes at 0x80 and above can be classed as space or case-mapped, which would quietly change header names and values. The transfer loop and session code have their own near-duplicates with slightly different rules. I want one shared ASCII helper header and every call site using it. I'm keeping the local `lowercased` name and making `trimmed` a using-declaration, so nothing else in this file has to change.

One thing still needs a look: whether the shared trim covers the same whitespace set that `isspace` covers in the "C" locale, so parsing stays the same for ordinary headers. The shared lowercase can take and return `char` and still work directly in `std::transform`. A test should pin down two things: mixed-case header lookup still matches, and non-ASCII bytes in names and values come through unchanged and untrimmed.